Several test suites each carry their own code for running in a fresh scratch working directory, reading and writing whole files, capturing standard output and running commands. These copies use raw POSIX calls and drift apart from one another. I want one shared set of test helpers that all the suites use, so fixtures stay short and behave the same way.

Today DataToolFixture declares its own SetUp and TearDown, which probably make a fresh directory, switch into it and remove it afterwards. It also keeps the directory and the previous working directory as members, declares ReadText and WriteText as out-of-line statics, and exports a free RunCommand. The terrain fixture does the same work again with mkdtemp and chdir, and it adds a dup2-based stdout capture. The plan test and the transcript test each have their own fork or dup2 plumbing on top of that. I want a common support header to provide a scratch working-directory base, whole-file read and write, output capture and a run result type. Then each fixture keeps only what is specific to it.

For this fixture, I have it derive from ScratchWorkingDirectoryTest. It drops its own setup, teardown and directory members, and ReadText and WriteText become inline forwards to ReadWholeFile and WriteWholeFile. I keep ReadText and WriteText under the same names so existing tests don't change, and I keep RunTool's signature. I leave Exists as declared. RunCommand goes away from this header, so I still need to check its callers and the implementation file. The rule that each test gets a fresh, empty directory has to keep holding, so a test should check that a file written in one test does not show up in the next.